When no trusted key is named, the updater looks for one placed in the install directory. Something at that name that cannot be resolved, such as a link leading nowhere, is treated as no key, and the update continues unverified. Anything at that name should count as a placed key. The update should then fail and name it.

Today, filedist_update_check falls back to the key name joined onto install_dir and adopts it only when std::filesystem::exists says so. That call follows links, and the error_code is thrown away. So a link that leads nowhere, or a lookup that errors, reads as "no key", and checked.trusted_key stays empty. A folder or an unreadable file already passes exists(). The real gap is anything that exists() cannot resolve. I will replace that test with a new platform helper, plat::NameIsTaken, which does not follow links: lstat on POSIX, and GetFileAttributesA on Windows, where the link's own attributes are read. This also drops the <filesystem> and <system_error> includes from this file.

Adopting the name is only half of it. ReleaseCheck::VerifyRelease must read the key with ReadPublicKeyFile and fail with kRefused, naming the path, when the key cannot be read. The runner needs a --trust option so tests can pass a key. Tests should cover a dangling link, a folder and a garbage file at the key name, and check that each one fails naming the path and installs nothing.